Converting a date or time text into another layout goes wrong when the destination buffer overlaps the source, for example when converting in place. The output ends up holding characters the conversion has already overwritten, instead of the conversion of what was in the source. Callers reasonably reuse one buffer, so every converter should read all of its source before it writes anything. A destination laid over its source should then receive exactly what a separate buffer would. The documentation should state this guarantee, including for an output laid over an input.

Today `scatter<P>` walks the picture's runs and copies each one from the internal form into the text with `copyChars<length>`, one run after another. Each run's write happens before the next run's read. Suppose the text overlaps the internal characters it comes from, which probably happens where a converter hands `scatter` a caller's source directly. Then an early run can overwrite bytes that a later run still has to read, and the later run copies the damaged bytes. `gather` has the same run-by-run structure, also built on `copyChars`.

I want `scatter` to read every run before it writes any. The cheapest way is to load each run into a `DigitWord` with `loadWord<length>` in one pack expansion, keep them in a local array, and then store them all with `storeWord<length>`. A word holds eight characters, so a run has to fit in one. `picture` therefore stops extending a run once it reaches 8 and starts a new one. A contiguous stretch longer than that simply becomes two runs. If the split ever pushes past the runs a `Picture` holds, the consteval build fails, as it already does for too many runs, so no picture misbehaves silently. Marks are constants written after the runs, so overlap does not affect them. The alternative of copying into a temporary buffer and then out again costs a second full copy, whereas the word array stays in registers.

`gather` only needs a plain copy, so I use `std::memcpy` there and stop depending on `fixed_digits.h`. The date and time header is dropping it as well and switching to `putLeading` from `frame/digits.h`. `memcpy`, `loadWord` and `storeWord` are probably not usable in constant evaluation, so `gather` and `scatter` lose `constexpr`. So do `readDate`, `writeDate`, `readTime`, `writeTime` and their wrappers, which become `inline`. Any constant-evaluated use of these, such as a `static_assert` in a test, needs a look. The API comments should promise the read-before-write behaviour, including QMRFMICR's output laid over the microseconds.

Tests should run each converter with the destination equal to the source, and also with the two shifted by a few bytes in each direction. Each result should match a conversion into a separate buffer. One should cover a picture that has a contiguous stretch longer than 8 characters, to confirm the split runs still produce the same text.